The canvas context menu separates the fixed commands from the "Select …" object entries with a disabled action whose text is a row of dashes. That looks like a fake item rather than a real dividing line. It should be a real separator, and the "Select" entries must keep their positions in the menu.

Today contextMenu() adds an action whose text is a long string of hyphens and disables it, so it acts as a divider. It shows up as a greyed, text-bearing item and not a native line. I want to replace it with menu->addSeparator(). A separator is still a QAction in menu->actions(), so it keeps its slot. The "Select" items then still start where the menu-item offset expects, and select_Control_from_R_MENU's index arithmetic should be unaffected, though that offset deserves a look. I'll leave a short comment saying the line holds its place.

The test ContextMenuNamesEveryObjectByKindAndNumber currently compares the first six texts, dashes included. A separator's text is empty, so I compare only the first five texts: Cut, Copy, Paste, Delete, Label Properties. I also check isSeparator() across the first six, true only at index 5. The total of 6 + 7 and "Select Rectangle 1" at index 8 stay as they are, which confirms nothing shifted.